In the result outline, the columns fit themselves to the list's width until the user drags a header divider. After that, the user's widths are supposed to stay. Today, dragging a splitter next to the outline also counts as the user sizing the columns, because it resizes the last column while the mouse button is down. After that, automatic fitting stops for good. Only a real drag on the header should freeze the widths.

In the sectionResized handler, a resize of a section that is not Fixed sets columnsSizedByUser_ whenever QGuiApplication::mouseButtons() reports the left button held. That global check cannot tell where the press happened. Dragging a splitter that resizes the view triggers fitting, and the last column stretches while the left button is down. So the resize looks like a user divider drag and latches columnsSizedByUser_. The fix is to know whether the press started on the header itself. I install this controller as an event filter on the header's viewport, beside the existing filter on the view's viewport. It sets a headerPressed_ member on MouseButtonPress and clears it on MouseButtonRelease. The handler then checks that flag instead of the global button state, which lets the QGuiApplication include go and brings in QEvent. The Fixed-mode branch that refits after indentation changes stays as it is. A header click that sorts also sets the flag briefly, but it should cause no non-Fixed resize, so probably nothing is latched.

The new member needs a default of false in the header file. A test should press on the name column's divider in the header viewport, move it left, and release. Then it should resize the view to 1000 by 400 and check that the name section keeps the width the drag chose.